If Windows restarts or logs off while a recording is waiting for the program to finish, the recording is lost and the user has to start over. The recording in progress should be kept and offered for continuation at the next log-on, and it should be discarded if the user declines.

Today the main services header covers capture before and after, reporting and session lifetime. Nothing in it can persist a recording when the session ends or bring one back. The controller now gains a SaveForRestart that only acts at steps 4 and 5, and an OfferResume that runs when the program is started with resume. Both need backing in the services interface, so the header has to declare the three new overrides: SaveForRestart, ResumeRecording and DiscardResume. They are implemented on top of a per-user resume file. I add a private helper, ResumeFile(), so that all three build that object the same way, from FRegistry and the executable path, and the header needs the ResumeFile include.

ResumeRecording must remove the file whether or not it loads, so a broken file is never offered twice. A missing file has to throw so the controller reports it. The tests should pin that only steps 4 and 5 are kept, that declining discards, and that a failed resume leaves the wizard at step 1.